The extraction-loop tests reach straight into PanoramaEngine's public data members: they clear and refill `images`, call `RebuildCombinations` by hand, and read `images[i].featurePoints` directly. The other engine tests and the benchmarks do the same with `combinations`, `imageTrees`, `referenceIndex` and so on. This ties the tests to the engine's internal layout and blocks making that state private. The extraction tests should set up the engine and check its results through read accessors and one shared test helper. Their behaviour and assertions should stay exactly as they are now.

Right now `UseImages` in this test file clears `engine.images`, pushes an `ImageRecord` for each path with only `path` filled in, and calls `engine.RebuildCombinations()`. The assertions then index `engine.images` directly. One of them also writes to it: `UnreadableAndTinyPhotographs` plants a single fake feature point on image 1 so it can check that a failed load ("\nCould not load a image!\n") leaves that record unchanged. Several other tests and a benchmark file repeat the same setup in their own ways. Some push records with sizes, some call `resize` and assign paths. All of this stops the engine from hiding its members.

I'm moving setup and deliberate mutation into a shared support fixture, `EngineFixture`, with `SetImagePaths` taking a path list and optional dimensions. Reads go through `engine.Image(i)` and `engine.Images()`. I'm keeping `UseImages` as a thin wrapper so the test bodies don't change shape.

I considered letting `Image(i)` return a mutable reference. I'm not doing that, because then there would be no real encapsulation. The one write this file needs, seeding image 1's `featurePoints`, goes through `EngineFixture::Image(engine, 1)`. That keeps test-only mutation in one named place.

Some things need checking in the rest of the project. The fixture must rebuild combinations just as the old loop did, or pair-based tests will index stale data. The benchmarks used to call `resize` with no `RebuildCombinations` at all, so calling it now is harmless but a small change to the setup. The default width and height for `SetImagePaths` should match a default-constructed `ImageRecord`, since the extraction tests never set them. The fixture can only reach the engine's internals if the engine grants it access, probably as a friend, and that still needs confirming. `Images()` must return a range that works with the existing range-for over `const ImageRecord&`.

The tests should keep asserting exactly what they do now. Aborting extraction leaves image 0 with features and image 1 with none. A full run gives every image more than 20 points, with one descriptor per point. An unreadable file leaves image 0's count at `before` and image 1's count at 1. A tiny photo, extracted after `SetFeatureExtractionImageSize(200)`, ends up with matching point and descriptor counts. If these still pass, the accessors are equivalent to the old direct reads.